The System (animated pendulum) window has no Examples menu, while the phase window does. Users should be able to pick a demonstration from the System window too. If the animation is running, it should pause first. After the user confirms, the pendulum should move smoothly from where it stands to the example's starting angle instead of jumping there. The speed control should show the example's speed.

Today Pendulum_Syst::Build_Menus builds File, a Tutorial bar command and View, with no examples at all. The phase window has its own Examples menu over a local list with its own click handling. I am moving that phase window over to a shared Add_Example_Menu, keyed by an Example_Window value and given three hooks. Reusing that function for the System window keeps one menu builder instead of a second copy of the captions and settings. The System window then only supplies its three behaviours.

The first hook runs before the dialog. It enables Command_Go and, if the animation is Running(), clicks it so motion stops. The second records S.Last_Shown_Angle from the current S.Angle, so the glide has a start point. Judging by the comment, it probably runs once the user accepts. The third calls Glide(), Activate(), and sets Speed_Scroll to S.Speed. I still need to confirm the call order and what happens on Cancel inside Add_Example_Menu. A test should check that the System window's bar has an "&Examples" menu whose items match the expected captions.